When a holding's months or salvage-value save times out in the fixed-asset or deferred-item register, the user gets only the time-out and cannot tell whether the change was stored. After a lost answer, the register should read the list again and say what it shows. Possible outcomes: the update was stored, the old value was kept (so re-enter it), or the row is gone. If the list itself cannot be read, it should say the save may or may not have happened.

Today each register's loadHoldings returns its rows directly, and a failed list request gives an empty vector. So a re-read after a lost save cannot tell "the row is gone" apart from "the list could not be read". I am changing loadHoldings to append rows to an out-parameter and return whether the request's status is at least zero. Then the caller can pass nullptr for an unread list. The verdict goes in one function that returns the reason followed by one of four texts. That keeps the decision testable without a server, instead of being worked out inside the dialog.

The row is matched on both accountId and memberId. If another owner holds the same asset, that is not our row, so the answer is "gone". The row counts as stored only if every column the register keeps shows the new value. For the fixed-asset register that means both the formatted months and the Money-formatted salvage value. When salvageColumn is -1, as a deferred item has, that column is skipped. A cell index past the row's cell count counts as not showing the value. The test should pin five cases: the update shown, the old row, months changed but salvage not, another owner's row, and an unread list.